The page-flow tests should run the same target answers against both front ends, the window's Loader and corvat-flash's session, and check that they send the same pages. Today these tests cover only the command-line session. The shared test support header should give both tests the virtual target and the word names they need.

The shared session test header gives a RecordingSink that records outcomes as short words, and a Words helper that turns each write into "M" for the end marker, "H<page>" for a page header, or the data-frame word, and leaves any other write as its Latin-1 text. The session test now keeps one table of flow rows that drives both the window's Loader and the command-line session. It no longer includes the virtual target header directly, so I am moving that include into this shared header. Any test that includes the header then gets the target. I am also updating the sink comment, because there is now a "port_back" outcome beside "waiting_port".

In Words I am folding the end-marker check into a single conditional initialiser. Its behaviour does not change. The page loop can still overwrite the word afterwards. The tests to care about are in the flow rows. EndMarkerAnswered and AtAfterEndMarker should show the window sending "M M" while the command line sends "M" once, so both front ends are pinned to the same pages.